Chinese document detection misses or mislabels some cases. A driving licence's file number glued to its label, as in 驾驶证档案号420100731592, should be found as an OtherId. A long serial written 第…号 should be taken whole, with 第 and 号, while a number with only one of them gets the number alone. Buildings listed in a row, as in 6栋、7栋, are parts of an estate and should not be flagged as an address. A list that includes a unit or a room, as in 3栋2单元、501室, still is an address. Without this, real identifiers leak and harmless notices are over-redacted.

These are test cases for the rules tables LabelledAndLongNumbers and BuildingUnits. The labelled-number rules take 序列号 XK2000-1234 as OtherId and leave 规格 alone. The label 驾驶证档案号 probably needs to join that label set, and it has to work with no separator before the digits. The 第…号 form needs its own handling: the span should grow to cover both markers only when both are present. So 第…期 yields the bare number, and so does 编为…号. I expect the long-number rule already catches the bare 18 digits in those cases, but I should check that.

For the building lists, the address rules now probably take each 栋 or 号楼 on its own, or join them over 、 and a comma. I want a list made only of building numbers to yield nothing. A list that goes down to 单元 or 室 should stay one address across the 、. The tests should pin both sides: 12点6栋、7栋停水 and 3号楼, 5号楼检修 give no span, and 3栋2单元、501室 is a single Address.